The command-line converter runs a batch through its own hand-written loop. It wires the converter's callbacks, hands reports between threads through a mutex and condition variable, removes failed outputs and counts failures. The main window does the same job separately. Fixes in one are easy to miss in the other, and the two can drift in how failed, stopped and skipped files end up. I want both front ends to share one batch-run path and one per-file result record. The command line's printed lines, progress display, Ctrl-C handling and exit codes should stay as they are.

Today `ConvertFiles` calls `BuildBatch` and sets `OnCustomHook`, `OnProgress` and `OnTerminate` on the converter itself. It collects reports in a `TRunState` guarded by a mutex and waits on its condition variable in 100 ms steps. On each wake it checks for SIGINT or SIGTERM with `sigtimedwait`, redraws the progress line and prints one line per finished task. It calls `RemoveFailedOutput` and counts failures starting from the number of skipped files. Task reports come on threads of their own and can arrive after the final one. The loop therefore only leaves once every task is reported, or 2 seconds after the final report. Then it calls `ClearTasks`. The main window keeps its own copy of this bookkeeping: `runId_`, `hookRecords_`, `reportedTasks_`, `failures_` and the rest.

The root problem is this duplication, not any single bug. I will put the threading, the late-report handling and the failed-output removal into a shared batch run that both hosts drive. The run tells a listener about progress and task ends, and it keeps a summary that sorts results into converted, failed, stopped and skipped. I could instead extract only the mutex-and-condvar part and leave each host to interpret `TTerminateInfo` itself. That would still leave two places deciding what "failed" means and who deletes the output. The summary says a failed file's output is removed by the run, so the command line no longer calls `RemoveFailedOutput`.

The command line becomes a small listener that only formats text. It holds the file name of each task and a per-task clock with its `TProgressEstimate`. It keeps the existing timing rule. When one job runs, a task's time counts from the moment the previous file ended, or from the start of the run. When jobs run side by side, it counts from the task's first progress report. Progress is still drawn only when stderr is a terminal. The wording for failed, stopped and converted lines stays the same.

Signal handling stays in this file. The stop signals are blocked before `Start`, so the conversion threads inherit the mask. The host polls with `WaitForReports` at the same 100 ms, checks for a pending signal without waiting, and calls `Stop(false)` once. Afterwards the old mask is restored and 130 is returned. Whether `WaitForReports` keeps the old grace period for late task reports, and calls `ClearTasks` once the run ends, still needs a look in the run itself. For the exit code, skipped and failed files both mean 1, as before, and stopped files do not.

Destruction order matters. The renderer and the listener are declared before the run, so the run is destroyed first. Its destructor stops unfinished work and detaches the callbacks before anything its hook captures goes away. The skip message now comes from `Reason()`, which names the file once. It probably prints the same as before when the reason already starts with the name. While I am in this function, I will move the settings overrides and the row building into helpers. I will also drop the atomic, condition_variable and mutex includes in favour of map.

Tests should pin down the following:
- exit status 0 when every file converts, 1 with any skipped or failed file, and 130 after an interrupt;
- one output line per task with the right wording, even when a task's report arrives after the final one;
- failed outputs removed and stopped outputs kept;
- no progress escape sequences when stderr is not a terminal.